In the results form, switching the Results Type between Text and Graphical should hide or show each graph-only row together with its own label. Today this depends on where rows sit in the layout, so reordering or adding rows can leave labels showing beside hidden controls, or hidden beside shown ones.

Right now ApplyResultsType digs the grid out as the first item of the dialog's top sizer. For each graph-only control it finds that control's sizer item, takes its index among the grid's children, and shows or hides the item just before it on the assumption that this is the label. BuildLayout also hard-codes kListRow = 8 as the growable row. Both depend on the exact order of rows, so any reordering quietly breaks them. I'd rather have BuildLayout record each graph-only label with its control as the row is added, in a small GraphRow pair kept in a vector member of wxResults. ApplyResultsType then just shows or hides both windows, with no index arithmetic. The header needs <vector> and a forward declaration of wxStaticText. The growable row can be worked out from the grid's item count at the moment the list row is added.

A test should pin down which non-empty static labels are visible in each mode. In Text mode that is only Results Type, Media Type, Constituent, Y-Axis Units and Total/Dissolved. In Graphical mode it should add Title, X-Axis, Y-Axis, the list label and both graph dimensions. The Animate row's empty label has to be skipped. Values and list selections kept across a mode switch should stay as the existing test expects.